If a FIFO with no writer sits where a language file (the German or English one) is expected, loading the language texts hangs at startup, because opening it waits for a writer forever. The same happens with the settings file. A pipe, device or folder in place of either file should be refused at once. The language table should then come up with empty texts and startup should carry on. A missing language file should still be created empty, as it is today.

FillSprachList currently opens the language file with fopen in "rb" mode. On a FIFO, that open blocks until some process opens the other end, so startup stalls. If the file is missing (ENOENT), the code creates it with fopen in "ab" mode. Then it freads whatever the handle yields into the LanguageLineReader. A folder in place of the file ends with empty texts, as the test expects. But nothing checks that the thing being read is a regular file. To fix this I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer opens without waiting. Then I fstat the descriptor and read only when S_ISREG is true. A directory or FIFO is closed unread, reader.Finish still runs, and the result is Filled with empty texts. The read loop retries on EINTR and stops at EOF, at an error, or when Feed returns false. Creating the missing file now uses O_CREAT | O_EXCL, which gives the same "create only if absent" behaviour without truncating.

SettingsFile needs the same treatment. Open and Create both add O_NONBLOCK, and Create rejects anything that is not a regular file. The comment on Open says only regular files are accepted further down; that check is probably already in place, but I should confirm it. The tests make a mkfifo in place of EN.en and loop over both languages, one of which hits a folder. The existing EN.en has to be removed before the pipe is made. The tests then check that Open and Create return false on a pipe without blocking.